Building the caption line of a listing currently works only inside the code-list module. Other record windows that print listings through the report writer need the same caption line, plus a shared page header and printing loop. That shared piece belongs in the browser layer, so listings look alike everywhere and are not written again for each window.

Today this header declares CaptionLine, and the code-list engine defines it. For each field in the given order it pads the caption with blanks, cuts it to the field's width, and adds one blank. The logic depends only on the TfRol field descriptors, so nothing about it is specific to code lists. Other listings that want the same column captions would have to copy it. I'm moving it into a new browser listing header, next to the standard page header and the record-listing printer that will use it.

I don't want to touch every caller in the code-list code. So instead of removing the name, I'm re-exporting it here with a using-declaration for browser::CaptionLine, and this header now includes the listing header. The definition in the engine has to go, or there would be two definitions of it. The engine now includes the browser listing header too. The same pass also moves SortFile onto an InPlaceSort plan, but that change is separate. A test should check that CaptionLine behaves exactly as before: captions shorter than the width get padded, longer ones get cut, and the order follows `order`.